Two source files each carry their own private helper that checks whether a transform matrix is the identity. The copies are written differently and could drift apart. The wanted outcome is one shared identity check on the matrix type itself, used by both callers, with their behaviour unchanged.

In this file, a file-local `IsIdentity` walks all sixteen entries of a `Matrix` and compares each exactly against 1.0 on the diagonal and 0.0 elsewhere. `PlacedBy` uses it to return `local` untouched when there is no parent transform, which keeps the result exact. The planner file has a second copy that compares against a default-constructed `Matrix`. The two agree only if the default really is the identity, which the planner relies on elsewhere when it passes `Matrix{}` as a placement. I want a single `Matrix::IsIdentity() const` declared beside `Determinant3` and `InverseAffine` and implemented once. Both private copies go away, and callers write `parents.IsIdentity()` and `rootLocal.IsIdentity()`.

I keep exact comparison rather than adding a tolerance. `PlacedBy` promises to leave `local` bit-for-bit when there is nothing to place it by, and an epsilon would quietly skip near-identity parents. A test should confirm that a default `Matrix` reports identity and that a single off-diagonal change, even a tiny one, does not.